The host's tests can press keys in a window but cannot click an element of a page or check what it actually looks like on screen. We need tests that click elements as a person would and read the pixels an element shows, so rendering and pointer behaviour get real end-to-end coverage.

HostTest already drives windows through XTest key presses and can ask a page for its URL via window_url, and find_titled locates a window by title. There is no way yet to act with the pointer or to see what the screen shows. Both need one thing first: turning a CSS selector into a rectangle in screen coordinates. My plan is to have the page report its inner size and the element's content box, and use X to find where the titled window sits. Since the page fills the window below the menu bar, the web view ends at the window's bottom right corner, and offsets follow from that.

I round inward to whole pixels because the box edges may touch its border. When the element is missing, or has no area, or is not wholly on the screen, I return a reason instead of guessing. The click helper then presses the first button at the centre. The pixel helper returns one {red, green, blue} per pixel, in rows, which needs array and the Xutil header. Tests should pin down that a click reaches the element and that a known colour reads back correctly.